Listing many cards is slower than it needs to be. Every card's extension is fully decoded even when the reader only wants a few of its values. Separately, the check that skips composing a text only trusts characters below U+0300, so ordinary Greek, Cyrillic, Vietnamese, kana, CJK or Hangul titles are normalized every time.

I want two things. The extension should be checkable without decoding it, with values read straight from the body giving exactly what a full read gives. More already-composed text should be recognized as such. Neither may change what a card reads as.

Today `readsBodiesStrictly` reads each sample body one way only, through `readBack`. It checks the extension status, the title and the count of unknown keys. In the field rules, `composed()` returns a text untouched only when every character is below U+0300 and otherwise normalizes it to NFC. Both paths are correct, but both do more work than needed. I am adding a reading mode that leaves the extension's values in the body, and I am widening the set of characters trusted to be composed already. Each of these can silently disagree with the full decode, so the tests carry most of the weight.

For the reading mode, the check I want is plain agreement. I write the same bytes to a file in the temporary directory and read them with `readCardHead` in the checked mode, skipping the poster. I then expect the same extension status, and expect `head.values.decoded()` to equal the values the full read produced. Running this over every existing row covers escapes, keys with escapes, later keys kept, and every damaged body. A body the strict reader rejects must be rejected the checked way too.

Agreement only means something if the rows include values whose written form differs from their read form. A value copied as written would then come out wrong. I add two such rows. One is a title spelled with a decomposed "e" plus combining acute, which must read as "Léa". The other is a body with lists that need work: tags " b " and "b" repeated, two dates out of order, a duplicated actor, plus a number and a false flag. What exactly the list rules do to these, probably trimming, dropping duplicates and ordering dates, is for the rules to say, not the test. So rather than spell out expected lists, I assert a property. For every field in `kFields`, running `checkList` or `checkText` with `ControlCharacters::Kept` on a copy of the value read reports no problem and leaves the value unchanged. Every value read is already in the form its rule keeps.

The composed spans need a test that does not trust my reading of the Unicode tables. `surelyComposedAgreesWithQt` walks the whole BMP. It first collects every character that appears after the first position in some canonical decomposition, since those can join the character before them. It then takes every character the spans claim and fails, naming the code point, if the character has a nonzero combining class, changes under NFC, or is one of those joining characters. If each character of a text passes, the text can't change under composition. No character reorders, none joins its neighbour, and any character outside the spans sends the text to full normalization anyway.

The spans skip some points inside otherwise trusted ranges. Examples are U+0374 and U+037E, probably because they decompose to another single character. The test is what catches a span drawn too wide, now or after a Qt Unicode update. It stays on the BMP because the spans are `char16_t` pairs. A surrogate unit lies outside every span, so a text holding one is always normalized.

Elsewhere, the scanner has to map the checked mode onto what its index stores, and the JSON writer needs a path that copies checked values. Those are covered by their own tests, probably, and still need a look. Here the header gains `card/fieldrules.h` for the checks and `QSet` for the joined set. The comment above the strict-reading test also gains a line saying a value left in the body reads the same.